When a replay starts from a sound archive, the key log is now held packed in memory and written to dat/replay_wanpaku/replay_key.dat a piece at a time. Only the file's size is checked today. The test should also prove that the file written is byte for byte the archive's own key log.

The test starts a replay from the fixture wanpaku_seed789.zip and releases the models. It then checks only that replay_key.dat is 153135 × 112 bytes and replay.dat is 4 bytes. That was enough when the setup wrote the key log as one whole string. Now fSetupReplay keeps replay.keyLog as a CCompactLog and writes it out in 64 KiB pieces to a ".part" file that is then renamed. A bug in that loop could still give a file of the right length with the wrong bytes. For example, an offset could be advanced wrongly, or the piece buffer could be reused so a block is written twice.

My plan is to read the fixture's members with CArchiver::fReadMembersFromBytes and find the one named dat/replay_wanpaku/replay_key.dat. I then compare its bytes to fReadWholeFile of the unpacked file. Using the archive itself as the reference avoids baking in a checksum. I am adding the includes for vector and the archiver header. The comparison sits after the stage scope ends, so the models have been released before the file is read. I will keep the existing size check, because the loop compares nothing if that member is missing.